Every falling-bullet family builder (Drops, Arm, Pair, Column and the group builders) spells out the same run of shared FallFamily fields by hand. This repetition makes the builders noisy and easy to get subtly wrong. I want one shared way to fill those common fields. Each builder should keep only what makes it distinct, and behaviour must stay identical.

Today Drops starts from a zeroed FallFamily. It sets pool, count and groupSize (both N), boss and a null clock one field at a time, then its own offsets and drift, then fall, clears = true, kDropBox and the look. The other builders repeat the same pattern. One file also has a local Group helper, but it takes the clock by reference, so a cluster with no clock like Drops can't use it. It also forces clears to true and quietly sets driftSteps to the group size. So I am putting one constexpr helper beside the other family functions. It takes a clock pointer and an explicit clears flag, and it leaves offsets, drift and slide at zero.

Drops then calls that helper with N, N, nullptr and true. After it, Drops still sets x1, y1, the drift entries, driftSteps = 1 and the PerPass drift form. Order matters: the helper has to run first so the later assignments aren't overwritten. Arc and Seven lose the implicit driftSteps, so they need to set it explicitly. Column passes false for clears. A test should check that each built family is field-for-field equal to what the builder produced before, especially clears, clock and driftSteps.